When two files that are not web pages share a base name, such as py.png and py.svg, each should still be named on standard error with its type. Neither should produce a text file, and the run should not fail. A shared output name must not change how non-pages are reported.

Today a file that is not a page, like html/py.png or html/basic.css, is named on standard error with its MIME type, gets no text file, and does not fail the run. Only first.html is loaded by the engine. The gap is a second non-page whose text file would land on the same path as another's: py.svg next to py.png. The clash handling is probably applied before the type is checked, so the second file is treated as a collision or failure instead of being reported as a non-page. I plan to decide "not a page" before any output-name bookkeeping, so a file that writes nothing never claims or contests a text file name.

The existing test should grow an svg beside the png. The engine loads must still be just first.html. Standard error must end with the drawing's "not a web page (image/svg+xml)" line, after the existing png, css and png lines in that order. The html directory must still hold no text files.